Saving a project, exporting results, or writing CLI output can fail partway: on a full disk, or past the process's file-size limit. The user should then get the system's reason (for example "No space left on device" or "File too large") along with the path. The CLI should exit with status 1, the program must not be killed, and any earlier file at that path must stay byte for byte as it was. Opening a pipe, folder or device should be refused at once with a clear reason such as "is a pipe (FIFO), not a regular file", instead of hanging.

Today this file, the append-only text file used for reports, has two private helpers in an anonymous namespace. `systemReason` turns an errno into readable text through `std::generic_category().message`. `notRegularReason` explains why a folder, FIFO, socket, device or other non-regular file is refused. `AppendTextFile` uses them when it stats, opens and fstats the target. `Close` and `failAndPutBack` use them for write, sync, dup, close and fstat errors. This is the only place in the project that words these failures carefully. Other writers, such as `SaveProject` built on `QSaveFile`, report whatever Qt's `errorString` says. Readers do not check the file type first, so opening a FIFO can block waiting for a writer.

What I want is one shared facility for whole-file writes and reads, in `platform/wholefile.h`. It should replace `QSaveFile` in project saving and exports, keep the old file untouched when a write fails, and refuse non-regular files before opening them. That code needs the same two pieces of wording this file already has. I could copy the helpers, but then the messages would drift apart. The user-facing tests look for exact phrases like "is a pipe (FIFO), not a regular file" and "is a folder". Those phrases should read the same whether an append report or a project load was refused. So I am moving the helpers into the shared header as public functions, `SystemErrorText` and `NotRegularFileReason`, and deleting the local copies here. `<system_error>` is then no longer used in this file, so that include goes. It probably moves to wherever `SystemErrorText` is defined.

Every call site in `TextFile` switches to the shared names with the same arguments. The behaviour of `AppendTextFile` and `Close` must not change. That means the same checks in the same order, with `O_NONBLOCK` still cleared after the regular-file check, the `EINVAL` tolerance on `fdatasync`, and the put-back on failure. One subtle point is errno. `SystemErrorText(errno)` evaluates errno as the argument, before any call inside the helper can touch it. That matches the old helper, so no saved copy is needed. In `failAndPutBack` the truncate error is already kept in `truncateError`, and that stays as it is.

The shared function also has to give identical text to what `notRegularReason` produced. That includes the fallback "is not a regular file" and the grouping of character and block devices under "is a device". If it doesn't, existing expectations on report appends could break quietly. I'll check the new implementation against the removed one word for word.

The file-size limit case deserves care. Exceeding `RLIMIT_FSIZE` normally raises SIGXFSZ, which kills the process, and the requirement is that nothing kills the program. The write path should instead see `EFBIG` and report "File too large". This file already includes `<signal.h>`, so the signal is probably handled near here or in the shared code. I need to confirm that the new whole-file writer is covered the same way, and that the CLI and GUI both run with it in place.

For tests, `TextFile` gets no new cases of its own. What matters is that its existing append-and-put-back tests still pass with unchanged messages. The new behaviour is pinned down elsewhere. The CLI test runs each output format under a small file-size limit and on a tiny filled tmpfs, and expects exit 1, the system's reason, and the old file intact. The GUI test does the same for save, CSV and PDF, and also checks that no success status is shown and the window stays modified. A further GUI test loads a FIFO and imports a folder and expects the shared refusal wording, which ties it to the text now shared with this file.